In the tour, when the command capture fails, the "COMSPEC = ..." line runs straight onto the end of the "captured:" line. Successful captures print fine. Every capture should end its own line, so each tour line stays separate and readable whatever the capture returns.

Right now processTour streams "captured: " followed by the result of runCommandCapture, and then "COMSPEC = " in the same expression, with no newline in between. That only works when the captured text ends in '\n', as echo output usually does. When the capture fails, the result is probably a marker string with no line end of its own, or possibly an empty string. The COMSPEC text then lands on the same line. The tour is meant to show the library's capture as it is, so I don't want to strip or reformat what comes back. I only want to make sure a line ends after it.

I'll store the capture in a local string. If it is empty, or its last character is not '\n', I'll append one. Output that already ends in '\n' is printed unchanged, so a successful capture isn't doubled. A "\r\n" ending also counts as already terminated. The empty case has to be checked first so back() is never called on an empty string. A test should cover three cases: a normal capture ending in newline gets no extra blank line, a failure marker gets one newline, and an empty capture yields "captured: " followed by a newline and then the COMSPEC line.